When two rows in a case share a point name, the trace names the later column by adding "#" and the row number (for example "LIC1.output#1"). That name does not say which node the column belongs to. It is also not a name by which a model block can read the signal. Trace column names should be readable and unambiguous. A column should keep its plain "TAG.FIELD" name when that name is free. It should take the node-qualified "NODE:TAG.FIELD" name when an earlier column already has the plain one. Only when the same point appears in two rows should the name fall back to giving the table and row.

Today `TraceColumns` first pushes one column per model variable and puts each variable name into an `unordered_set`. It then walks the controllers, the PV rows and the PV-import rows, building "TAG.output", "TAG.tv1" or "TAG.FIELD" for each. Each name goes through the local `Unique` helper, which appends "#" plus the row index when the name is already in the set. A column that collides therefore gets a counter name. That name does not mention the node, and it exists nowhere except in the trace. It has nothing in common with how `BindInputs` in the session resolves the names a block reads, because that code keeps its own map of the first row per name.

I want a single place that lists the record's signals in trace order, with a short name and a "NODE:" full name for each. I'll put it in a new `run/record_names` unit that provides `RecordSignals` and `TraceNames`. `BindInputs` can then resolve block inputs against the same short and full names, so the name a column carries is one a block could read. I could keep `Unique` and only change its suffix to the node. That would still leave two naming schemes. It would also not handle the case where the same node and point appear in two rows, which needs a third step: the full name plus " (LABEL row N)".

`TraceColumns` then becomes a loop over the signals that switches on `TableKind`. For `Ctrl`, the unit is "0-1" when `what` starts with 'o' (the output) and empty for tv1. For `PV`, the unit comes from `model.Unit` of the row's `from` field, or is empty when `from` is empty. For `PVImport`, the unit is empty, and the column is discrete when `DiscreteField` says so. The origin strings ("from DCS", "to DCS") and the model columns coming first stay as they are. The model's names are passed to `TraceNames` as already taken, so a PV-import row named like a model variable gets its full name. `BindInputs` separately rejects a model variable that takes a row's name.

A test should pin down the order of fallback. Two controllers with the same tag on different nodes should give "LIC1.output" and then "N2:LIC1.output". A PV row and a PV-import row for the same point on one node should give the short name and then the full name. A repeated PV-import row should get " (PV-import row 1)". A PV-import row whose short name a model variable already holds should get its full name.